Starting and stopping an oscillogram, and sending the DC components ("Запись" beside Delta1/Delta2 and the type A DC component entry), are currently declared among the oscilloscope tabs' entry rules, tied to button names like ButtonOnOscillVBClick. They are operator actions, not widget reactions, and should live with the other operator actions, named for what they do. This lets other code and tests start or stop an oscillogram without going through tab-specific handler names. The shared entry checks (message box, ranged integer, real number) must stay reusable by both places.

Today this header declares ButtonOnOscillVBClick, ButtonOffOscillVBClick, RecordDelta1Click, RecordDelta2Click and EDirect_componentExit next to the scale entries Edit1Exit…Edit6Exit and the type A chart entries. The start handler checks the position in Edit7 and queues the request, returning false when Edit7 must take the focus back; the stop handler just queues the stop. These are the operator's commands rather than chart-scale rules, so I move them into core/OperatorActions, where they become startOscillogram, stopOscillogram, recordDcFlank1 and recordDcFlank2, and the type A DC component entry goes with them. Probably a better place than keeping wrappers here, since I don't want two names for the same action.

The moved actions still need the tabs' entry checks: the plain box with the application title as caption, the whole number within [lo, hi] with "Число вне допуска (<range>); повторите ввод" outside, and the locale-form real. Rather than duplicate them, I expose oscMessage, oscRangeText, readOscInt and readOscReal from this header so the operator actions can call them; they were probably file-local before and need their static/anonymous scope lifted in the implementation. oscillogramRequestDropped and clearOscTraces stay here, and I note in a comment where starting, stopping and the DC entries went.

Callers change: OscilloscopeTabB's slots call startOscillogram and recordDcFlank1/2 through runRefocusing and stopOscillogram directly, and the type A tab's DC entry needs the same look. The oscilloscope test includes core/OperatorActions.h and uses the new names; it should still pin the address-map wait message, the range and format refusals on Edit7, the exact queued words for start and stop, and the unconfirmed-request message.